The cached machine identity (board, system, BIOS and serial values) is filled once per process and then never refreshed. When tests swap in a different machine profile, later reads still return the first machine's values. Stale identity data like this can send the wrong BIOS offers, so the cache should follow whichever machine is currently in use.

Today `CWMI::Fill` returns early as soon as `id.filled` is set. The `Identity` cache lives for the whole process, so once one platform's WMI values are read, a later `Platform::Replace` to another profile is never noticed. Tests that loop over machine setups inside one process then see stale board, BIOS and serial strings. Clearing the cache from outside would mean the platform code knowing about every cache. Instead the platform keeps a counter that rises on each `Replace`, and I expose it as `Platform::Generation()`.

The cache records the generation it was filled under, and `Fill` reads again when that differs. Restoring the default platform also counts as a replacement, so it triggers a refill too. That is correct, and a refill only costs one extra round of reads. A test should swap profiles with different BIOS values and check that the new values are reported.